The multi-port runner and the single-port output code each carry their own private copy of the same helper. It converts text to the local encoding, writes it to stdout or stderr and flushes at once. Two copies can drift apart. Then the lines a multi-port run relays from each port's process could be encoded or flushed differently from the lines a single-port run prints. Keep one shared way of writing text to a stream, used by both. Output must still reach the reader immediately and in the local encoding, and nothing the user sees should change.

Right now the multi-port runner has a file-local Print(FILE *, const QString &). It converts the text with toLocal8Bit, fwrites the bytes and calls fflush. The output code has the same function under the name Write, hidden in an anonymous namespace. The bodies match line for line. RunOnPorts uses Print in several places: relaying a port's non-JSON lines, echoing JSON events in Json mode, printing event messages in Text mode (to stderr for a failed outcome or a warning), forwarding each complete line of a port's stderr buffer, and printing the final summary table. Output uses Write for its JSON objects, text events, warnings, the in-place progress line and outcome lines.

The fix I want is one definition that both files call. The output header already describes what kestrelpack-cli prints, and the runner already depends on it for Output::Mode, so that header is the natural home. I'll take the anonymous-namespace helper out into a public WriteText with external linkage. I'll declare it in the header with a comment saying why it flushes: lines from several processes, and a progress line rewritten in place, have to reach the reader as they are written. The header then needs <cstdio> for FILE. I could instead keep Print in the runner and have Output call it, but that puts the dependency the wrong way round, since the runner builds on Output and not the reverse. I'll rename every call site in both files to WriteText so no stale name is left behind.

Behaviour has to stay exactly as it is. The body moves unchanged, so encoding, the choice of stream and flushing after each call all stay put. One subtlety: the runner decodes a port's JSON line with fromUtf8 but still writes it back in the local encoding. That was already the case before and I'm not touching it here. The new global name could clash with a WriteText defined somewhere else in the project. That still needs a quick search before I settle on the name.

A test should run two or more ports and check a few things. Each relayed line keeps its "port: " prefix. Failure outcomes and warnings go to stderr in Text mode. In Json mode, stdout carries one JSON object per line. A single-port run should still print its progress line in place on a terminal, followed by the outcome line.